Sample entries that the tool does not recognise currently parse as bare boxes. This covers metadata entries other than metx, mett and urim, text and subtitle entries other than tx3g and text, everything in subt tracks, and closed caption (clcp) tracks. Their data reference index and their child boxes, such as btrt, never get read or reported. The stpp subtitle entry's namespace, schema location and auxiliary MIME types also go unshown. These entries should be parsed and reported in full like the others.

At present MakeEntry handles a "meta" track by checking for metx, mett and urim. For any other code it breaks out of the switch. A "text" or "sbtl" track falls through the same way for anything but tx3g or text, and "subt" and "clcp" handlers have no case at all. Those entries then become a plain CBox. The test table confirms this for mebx and stpp: their typeid is CBox. So a wvtt carrying btrt, or a c608 caption entry, loses its data reference index and its children. I want a generic entry type, CBoxesSampleEntry, that reads the common sample entry header and then walks children through ParseEntryChildren. These handlers would return it instead of breaking.

I need an explicit return for the unknown codes under each of these handlers. Falling through to default would still produce a bare CBox, and I want "abcd"/mp4s to stay a plain CBox, because an unknown handler tells us nothing about the layout. I add subt next to text and sbtl, since it shares the same entries. stpp gets its own CXMLSubtitleSampleEntry because its three strings come before the children. That needs a string reader that tolerates a missing terminator, plus report rows for those fields. Tests should pin the classes for mebx, c608, stpp and wvtt, and check that wvtt with btrt is read to the end.